The runtime tests overlap. The test that an error escaping a handler shows the runtime's box and ends the program repeats what the results-table overflow test already checks through a real program. Meanwhile nothing checks that a menu item's caption reaches its action's text, or that a timer gets its interval from the form. I want that duplicate gone and those two gaps covered, keeping the suite lean but complete.

Today outerSizeArraysAndMenus checks the form's surface size, the control arrays and the separator's "-" caption, then chooses mnuCmd while it is enabled and again once disabled. It never looks at mnuCmd's action text or at the timer tmr. I add two cheap assertions there: the action text is "Команда" and tmr's interval is 100. I rename the slot to outerSizeArraysMenusAndTimers so the name says what it covers, rather than starting a new slot that would build the same form again. The caption check matters because a caption that is stored but never copied to the QAction would leave the real menu blank while caption() still passes.

uncaughtErrorShowsTheBoxAndEnds overflows an Int16 inside onCommand. It expects the "Ошибка выполнения 6:\r\n\r\nПереполнение" box with style 16 and title "Мышь", an endCount of 1, and the form unloaded. The results-table overflow test already expects that same box, so I extend it to check that form1 is unloaded as well as fres. Then I drop the synthetic test here. Its endCount check is not in the results-table test as I am extending it, so I still need to see whether end() being called exactly once is pinned anywhere else. The error-number-6 checks on Int16 arithmetic stay as they are.